Today a child process's wait reports only a single integer: the exit status for a normal exit, or the signal number if a signal ended it, with -1 when the child cannot be reaped. A caller cannot tell "exited with 9" from "killed by SIGKILL". The tool service now needs to report run outcomes to clients, and those outcomes must distinguish a normal exit from death by signal. The existing wait() must keep returning the same integer for current callers.

Right now the reap helper calls waitid on the pidfd and returns info.si_status. With WEXITED, that value is the exit code for CLD_EXITED and the signal number for CLD_KILLED or CLD_DUMPED. The si_code that tells these cases apart is read and then dropped. ChildProcess caches that single int in Reaping::status under its mutex, so repeated and concurrent waits all get the same answer. To report whether a signal ended the child, I have to keep si_code at the point where waitid returns it. There is no way to recover it afterwards, because the process has already been reaped by then.

I'll have reap return a small Termination value. It holds the status plus a bySignal flag, set when si_code is not CLD_EXITED, so both the killed and dumped cases count as signals. The default Termination is status -1 with bySignal false. That keeps the "someone else reaped it" result unchanged from today. The cached optional in Reaping becomes an optional Termination. A new waitForTermination() does the locking and caching. wait() becomes a thin wrapper that returns its status, so existing callers see identical values. release() only checks whether a termination is already cached, and it still returns early when the WNOHANG reap returns a result.

The comment above reap still describes -1 and needs updating. The header declares the new struct and method. A test should pin down these cases: a normal exit with code 9 gives 9 and no signal flag; a SIGKILL gives 9 with the flag set; repeated calls return the same value; and wait() matches waitForTermination().status.